On a real camera, a night-mode burst is slow and can repeat itself. When the camera's largest size is bigger than the preview's, every still switches the camera to that size and back, so a burst pays for the switch on every shot. A still can also be the same picture the previous still already returned. Cameras that have V4L2 exposure or gain controls are never adjusted, and photos carry no exposure time or ISO in their EXIF. I want a burst taken at the largest size without switching between shots, every still to be a new picture, automatic exposure where the camera allows it, and those values recorded in the photo.

Today `takeStill` grabs the current stream and waits with `waitForFrame(0, kStillPictureLimit)`. If `stillMode` finds a larger size than the preview's, it closes the preview, opens a stream at that size for one picture, and calls `open(preview)` again. A burst of stills therefore closes and reopens the pipeline twice per shot. Because it always waits from frame 0, a still asked for right after another can get back the same newest picture. The watcher also calls `checkHealth` on every pass. That will matter once the preview is held closed for longer than a single shot.

I will split the large-size path into `takeLargeStill`. On the first still it closes the preview and opens a stream at the largest size, kept in `m_stillStream`. Later stills reuse that stream. Each still pushes `m_stillStreamUntil` forward by `kStillStreamLinger`, and once the watcher sees that time has passed it calls `endStills`, which drops the still stream and reopens `m_open`. I could have made the caller announce a burst, but other code would have to know about bursts. A short linger after each still covers a burst of any length without that. When the wanted camera changes, the watcher ends the still stream before opening the new camera. When the watcher stops, it resets the still stream before `close()`. While a still stream is open I skip `checkHealth`, since the preview stream is deliberately gone. If opening the large stream fails, I log the failure, reopen the preview and take the picture at the preview's size, as the present fallback does. If the large stream sends nothing within the limit, I end the stills and return an error naming the mode.

To make every still a new picture, I record `m_lastStillStream` and `m_lastStill` and wait for a frame after that number when the stream is the same one. The stream is compared by pointer, so `close()` and `endStills` clear `m_lastStillStream`. That way a new stream at a reused address is not mistaken for the old one. I also move the no-camera check to the top of `takeStill`, so `m_cameras` is indexed only with a valid index. A missing stream then reports the status, or else "the camera is not streaming".

For exposure, `open()` asks `exposureFor` to open `V4l2Controls` on the camera's device path. That only succeeds when a path exists and the limits report an exposure or gain control. It builds a `CameraExposure` with the mode's frame interval and passes the stream a frame observer that feeds it each converted picture. `m_exposure` sits under `m_mutex` next to `m_stream` and is reset in `close()`. `stillFrame` copies it when it queues the request and passes it to `stillAttachments`, which then writes `ExposureTime` and `ISOSpeedRatings` from `settings()`. When there is no exposure object, those keys are left out rather than guessed.

Other parts change with this. The header gets the new members and a comment describing the burst and exposure behaviour. `previewsAtSourceRate` returns true, so the session polls this source faster and offers outputs the newest picture not yet offered. The camera listing prints the controls it finds. I am also lowering `kStallLimit` from 4s to 3s. I still need to check that `CameraExposure` and `V4l2Controls` expose exactly the calls I rely on.

Tests should pin down the following. A burst of stills at the largest size opens the large stream once and returns strictly increasing frame numbers. After the linger, the preview is reopened. A still taken from the preview-sized stream is never the picture the previous still returned. With no open camera, the error is "no camera is open". The EXIF carries exposure time and ISO only when exposure controls exist.